Station search returns its hits in plain list order, so a query that names something exactly gets buried. Typing a country code such as "US" (any case) mixes that country's stations in list order with stations whose names happen to start with those letters, like Ushuaia. Typing a full WMO number or station id gives no priority to the station it names. Exact matches on country, WMO number or id should come first, then name matches, then ids or numbers that only begin with the query.

Today `Find` builds a single `match` flag for each station and pushes hits in list order. The flag is true when the id or WMO number starts with the uppercased query, when a two-character query equals the id's first two letters, or when every typed word is a prefix of some word in the station's folded name. Every kind of match counts the same, so the only ordering is the station list. That is the cause: a whole country code or a full WMO number gets no more weight than a name prefix or an id prefix.

I'll sort each station into three groups in one pass. The first group is exact matches: the id equals the query, the WMO equals it, or the country code matches. These go straight into `hits`. The second is name matches, held in a vector `named`. The third is id or WMO prefix matches, held in `partial`. At the end I append `named`, then `partial`, so each group keeps list order. A station lands in only the first group it qualifies for, so nothing is repeated. I'll keep the `!s.Wmo.empty()` guard on the prefix test. In the exact test, `s.Wmo == upper` can only match an empty WMO if the uppercased query is empty too, and that edge probably needs a look. A test should check three things: "US" and "us" put the country's stations first and Ushuaia right after them; "72403" gives USM00072403 first; a two-letter code with one station ("SZ") still leads.